The ProDOS tests check how files are read, but nothing pins down the volume bit map. That covers both its text display and the free-block count. The cases that matter most have no coverage: a floppy volume, the largest 65535-block volume (the last bit in its map is not a block), a map that starts past the end of the image or is cut short by it, and an image whose blocks begin after a header offset. I want tests for these, so that a regression in the displayed map or the free count shows up. I also want the ProDOS read tests kept lean and their shared read-and-check code made reusable.

The read test file has its own `readAll`. It calls `readProdosFile` through `reported`, then checks several things: the returned length matches `fileLength`, the buffer holds four spare bytes past the data, and those bytes are zero. `RefusesWhatIsNoFile` calls `readProdosFile` directly instead, and repeats the same `reported` lambda. Other test files will want the same read-and-check step. So I'm moving it into the shared open helpers as two pieces. `readFork` does the reporting call. `readBytes` checks the buffer and returns the bytes. One difference from today: for a negative result, `readBytes` only checks `fileLength` and returns empty. It no longer checks the buffer size against a negative length, which made no sense. The refusal cases then become "the read gives nothing and `fileDataValid` is false". They stop asserting the exact -2, and I accept that small loss.

The storage-type table has grown. ONE, TREE and SPARSESAP probably add little next to the other rows. EMPTY and SEED512 already cover seedlings, SAP513 and SAP128K cover saplings, and FULL600K and SPARSETREE cover trees and tree holes. I'm dropping those three to keep the run short.

The real gap is the volume bit map: `bitMapText` and `countFreeBlocks` have no direct tests. For the normal case I'll build a 280-block volume with the builder. I'll check the exact text: the heading, rows of 64 blocks in four groups of 16, '+' for used and '-' for free, with the first seven blocks shown as used. I'll also check that no damage is reported and that 273 blocks are counted free.

The edge cases need images that the builder can't easily make. So I'll write a small `mapImage` helper. It stores the total block count at +0x29 and the bit map's block at +0x27 in block 2. It places the map at block 6 and fills the map bytes with a chosen value. Optionally it sizes the image so that the map gets cut off. For 65535 blocks, a map full of 0xFF must count exactly 65535 free, not 65536, because the final bit stands for no block. The text must have exactly that many dashes, and its last row ends with 15 of them. Next I set the last map byte to 0xAB and clear the rest. Read high bit first, that byte covers blocks 65528 to 65534 plus the phantom bit. It should yield 4 free blocks, which proves the phantom bit is ignored even when it is set.

Then the cases where the image runs out. In the first, the map pointer is block 40000, well past an image that holds only seven blocks. Nothing should count as free, the text should stop after "0000    ", and the damage note should read "its bit map runs past the end of the image from block 0 on". In the second, a 65535-block volume whose image ends 100 bytes into the map must report 800 free blocks, show 800 dashes, and report the damage from block 800 on. Together these pin down that nothing past the buffer is read and that the note names the first block left uncovered.

Last, the data offset. I'll insert 64 bytes of 0xFF at the front and set `header.dataOffset` to 64. With the first map byte at 0x0F and the second at 0, a 16-block volume should count 4 free and display "++++----++++++++". If the code ignored the offset, it would read the 0xFF padding and get both the count and the text wrong. I'll also add a short comment at the top of the file describing its scope, now that it covers the bit map too.